Looking up one query parameter is written out several times: the realtime hub, the auth handlers and the outbox limit parsing each have their own version. The outbox one also skips percent-decoding. The code should have one shared, percent-decoded lookup so all callers behave the same way.

Right now the hub reads `apikey` through `realtime::query_param`. That function calls `rest::parse::split_query` and returns the first matching value, or an empty string if the query is malformed or the key is absent. `auth::support::query_value` is the same loop, applied to `request.query`. The outbox's `requested_limit` splits on '&' by hand and never decodes anything. I will put one `query_value(std::string_view query, std::string_view name)` next to `split_query` in the parse layer. I choose the query string as the argument, not an `http::Request`, because the hub's `vsn_from_query` and the outbox limit only have the query text. After that I delete both helpers and their declarations, and the hub includes the parse header.

The semantics must not change. The first match wins. A malformed query or a missing key gives an empty string, so a missing apikey still fails `verify` and `vsn` still falls back to v1. Tests should check decoding, first-match behaviour, empty results for malformed input, and the limit fallback when no value is given.